In lxgcnv, two places carry the same block of code: the multibyte destination fed from the built-in wide set, and the wide destination fed from a multibyte source. Both copy the two-byte units as they are and set status 8 with unit counts. Because the block is written out twice, any fix to the counts or the clamping has to be made twice, and the two copies can drift apart. I want one place that defines this status-8 copy, with its meaning documented, and no change in what either path returns or records.

Today lxgcnv handles two cases inline with identical code. The first is when the destination is multibyte and the source charset is wkb. The second is when the destination is wkb and the source is multibyte. Each case takes the smaller of dstlen and srclen and memcpys that many bytes. It sets status to LXG_ST_COPIED, stores n / 2 in nbytes2 and (n / 2) masked to 0xFFFF in ncount2, and returns n. The two blocks match exactly, and nothing records why the second counts are in units or why nothing is counted as consumed. That is easy to lose when someone touches only one copy.

I'll pull this into a helper beside copy_as_is, since it already sits near the other small copy routines. I'll give it a comment saying it is status 8, that one side is the built-in wide set and the other multibyte, and that the second counts are of units. Both call sites then just return its result. I'm keeping it a separate function and not folding it into copy_as_is, because copy_as_is fills the state differently and merging them would mean a mode flag. The dispatch order in lxgcnv stays as it is, so the multibyte-destination check still runs before the UCS paths, and the wkb-destination branch still sends single-byte sources to to_wkb first.

Edge cases stay as they were. An odd n still copies the odd byte while the unit count drops it. A unit count above 0xFFFF is still truncated in ncount2 and not in nbytes2. A test should cover both directions: an even length, an odd length where dstlen is smaller than srclen, and a length large enough to show the 0xFFFF mask. It should check the return value, the bytes written, the status, and both counts.